Several sources are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-packed initializer lists and odd breaks in a benchmark harness and in other files. A formatter check or a later reformat would churn these lines. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this benchmark file, the printf in openChild breaks the chained json{...}.dump().c_str() across three lines. The Row initializer in main packs five entries onto two lines with column-aligned padding. That is not what the current formatter settings produce. The other files show the same pattern. Lines past the column limit get wrapped, and short bodies such as owns() collapse onto one line. So I am probably reconciling the code with an updated style config rather than fixing anything.

I am keeping each edit purely mechanical. For printf, I put the format string and the argument on their own lines. For rows, I put one brace-initializer per line, since the aligned packing does not survive the formatter. I am not touching the tokens or the order of the entries. The frame and open rows and their labels stay identical, so the benchmark output is unchanged. No new test is needed. The meaningful check is that the build still succeeds and the formatter check, if the project runs one, reports no further differences.